Labels across the app interpret text from files and devices as rich-text markup. A project folder named "<b>Bold", a language-file string with tags, a device message, or a job-file name can come out bold, broken across lines or mangled instead of shown literally. Every label should show such text exactly as written. The only exception is the download link, which escapes its text.

In UpdateWindow, each operation row builds a file-name label from the job file's fileName, an address label from op.deviceAddress, and a result label that starts as "waiting" and later holds device and system messages. The m_final label shows either "Updating..." or "Nothing was sent: " plus jobError. None of these labels sets a text format, so QLabel's default auto-detection applies. Any of these strings that looks like HTML gets rendered as markup. The header labels in the grid are meant to be bold through "<b>%1</b>", so they must keep rich text. I leave them alone.

Escaping every string with toHtmlEscaped at each setText call would also work. But the result label is probably rewritten from several places as progress comes in, and any one of them could miss the escape. Setting Qt::PlainText once on the label covers every later setText. The address label is currently created inline, so I pull it into a variable to set its format. The same fix is needed in the title panel and the parameter dialog's dot labels. A window-wide test should walk QApplication::allWidgets() and expect every QLabel except LL_Update to be plain text. It should also check that a project named "<b>Bold<br>Two" and tagged language strings appear verbatim. That check likely needs UpdateWindow instantiated to cover these labels.